A formula that contains a NUL character is mishandled. The scanner treats a NUL in the middle of the text as the end of the input, so whatever follows it is silently dropped. A NUL outside a quoted text should instead be reported as an unexpected character, and its name in that message should stay readable. Inside a quoted text, a NUL should be kept as part of the text.

The token reader's read() returns a null QChar at the end of the text. Every caller checks isNull() to decide that the input is over, and that includes readToken, readIdentifier, readNumber, readLiteral, readOperator and readColon. A real NUL in the input is also a null QChar, so it looks exactly like the end. Something like "1 + 2\0 + 3" then parses as "1 + 2", and a NUL inside a quoted text cuts the text off. Keeping a null QChar as the sentinel cannot work, because the two cases cannot be told apart. Comparing the index against the text size at every call site would scatter the same check. I'll have read() and readNonBlank() return std::optional<QChar>, with nullopt meaning the end, and update each caller. The comparisons against u'=' and the quote keep working on the optional values.

Once a NUL reaches the parser, unexpected() puts the raw character into the message, and that could cut the message off or garble it. I'll show a single control character below 0x20 by its code instead, as "#0". The tests should pin down three things. First, the NUL after an operand in an expression gives "Unexpected \"#0\" at 6!". Second, a NUL right after an identifier gives the same message. Third, a NUL inside a quoted literal survives the concatenation.